The sensor-finding dialog and the main window's stream display get their updates from worker threads through functors that are built on the worker and then run on the window's thread. That hand-off shares memory between the threads outside any lock. Progress, the final scan result and stream values should instead reach the window only through the event queue or under a lock, so that a thread checker has nothing to flag.

Today TFormFindSensor's worker queues a lambda for ShowProgress. When the scan ends it queues a lambda that captures the TScanResult by value and calls ScanFinished. TFormMain does the same for ShowStreamValue. Each lambda is created on the worker and destroyed or read on the GUI thread. The captured result in particular is a copy made on one thread and read on another, and nothing locks it. I want only the queue's own locking and our mutex to carry data across.

So I turn ShowProgress, a new TakeScanResult and ShowStreamValue into private slots, and I call them by name with QMetaObject::invokeMethod. A call by name creates no functor on the worker. The worker writes the result into finished_ under progressLock_. TakeScanResult copies it out under the same lock and then calls ScanFinished. ScanFinished itself stays private and non-slot. The measure-window test must stop reading SampleRing while streaming is running, because the ring belongs to the worker until streaming stops. The test should wait for the label to change, then check the sample count only after the stop.